When the headless host plays a library item into a call, the item always plays at the level from the settings. Users want to set that level for a single run from the command line with --play-level, leaving the settings untouched, so scripted calls can play items louder or quieter.

Right now CHeadlessHost stores only playItem_ and voiceOver_ from the audio options. PlayItem runs once the call is streaming and the other side's audio is being received. It sets the play file and voice-over on the engine, then calls Play. Nothing there touches the library level, so the engine probably keeps using the level from the settings. The command-line parsing probably already fills audioOptions.playLevel and playLevelGiven, but I still need to check that.

I'll store the level as std::optional<int> so that "not given" is kept apart from any real number, including 0. A sentinel value would blur that. Run fills the member only when playLevelGiven is set. PlayItem calls engine.SetLibraryLevel only when the level is present, and it does this before Play. A failure there goes to the same "did not take the library item" message. A test should check that leaving out --play-level never calls SetLibraryLevel, and that giving it applies the value before Play.